The header comments for the download's image scan justify their odd rules by referring to something the reader cannot check, rather than explaining them. The quirks include uncounted header bytes, the extra flash skip, and digital overriding "digital and analog". The note on rejecting modules with a bad digital or flash byte is written as a contrast instead of a reason. I want the comments to state plainly why the rules stay fixed and why such modules end the scan, so maintainers stop "fixing" them.

The file-level comment says the scan keeps the receiver-facing rules "exactly as the receivers know them", then lists the oddities. The comment on ScanImageForDownload frames theModuleHeader sharing and the partly-left header record as matching somewhere else ("exactly as there"). It presents the bad-byte rule only as a difference ("unlike..."). None of this tells a reader why the behaviour must hold. The real reason is simple: these counts decide what the receiver is told, and receivers are served by them. So the rules are not bugs to tidy.

I am only rewording comments. No declaration or behaviour changes, and the two ScanImageForDownload overloads stay as they are. I keep the factual statements: the scan rewinds before and after, headers are read into the caller's record, and a header read that hits the end of the image leaves the rest of the record as the previous module left it. For the invalid digital or flash byte, I give the actual cause: no skip length fits such a module, so the scan cannot move past it and the image becomes invalid. Nothing else needs to change. Any tests that pin the 64-byte header exclusion, the 2048-byte flash skip, the digital-overrides-combined rule and the bad-byte rejection should keep passing unchanged.